The CInterface test instantiation does not match the project's formatter output. One line of the compiler list runs past the column limit, and the nested ternary that names each test is laid out awkwardly. Reformat it so the formatter leaves the file unchanged, without changing which tests run or their names.

The instantiation puts kC and the whole g++ argument vector on one line. That line is probably over the 100-column limit the rest of the file keeps to. The name generator is a chained conditional whose later branches are pushed far to the right, which makes it hard to read as a three-way choice. This looks like the same formatter drift that runs through the sibling test files, such as the long depth table entries and the value-type table. So I fix it the formatter's way rather than by hand-tuning the indentation.

The fix is whitespace only. kC moves onto its own line, and the g++ vector sits on its own line inside testing::Values. The conditional is aligned so that the "gcc" and "g++" checks and their results stack in columns. Nothing about the parameters or the returned names "C", "Gxx" and "Clangxx" should change. I need no new test: the existing suite keeps its instance names, and the check is that the build is unchanged and a formatter run leaves the file as is.